The demo product Orv.exe cannot be made to crash at a chosen moment, so there is no way to test many products crashing together. A scenario test needs to start ten or so demo processes, let each get ready, and then make all of them crash at once. That load checks that every crash gets its own dump, report and mark, and that no clean-up deletes another crash's full dump.

Today wmain parses its options, installs the crash handler through orv::InstallCrashHandler, and then runs the command right away. "crash" calls Crash(argument), and the process dies as soon as it is scheduled. Processes that CreateProcessW starts one after another therefore crash spread out over time, so nothing puts real concurrent load on Kelvor's naming and full-dump clean-up. I will add an option that names an event. The option loop stores that name, and after the handler is installed the process waits on it before running the command. The test can then create the event, start every product, and signal it once.

I open the event with CreateEventW as manual-reset and initially unset. Whichever side comes first creates it and the other attaches, so startup order does not matter, and a manual-reset event releases every waiter at once. The wait is capped at 60000 ms so that a forgotten event cannot hang a product forever. If CreateEventW fails, the command just runs. The wait comes after handler installation so that the crash is captured normally. The scenario test has to check that each product exits with EXCEPTION_ACCESS_VIOLATION, and that in each full-dump mode every dump has its mark and report.